Init blocks the game's thread while it reads the client id. The id lives in a store shared between games, and another game may hold its file lock, so InitSdk can stall a frame for as long as that lock is held. Init should return promptly and never wait on that lock on the game's thread. The configuration request and the startup event should still carry the client id once it is read. If the read hangs, they should go out without the id after a bounded wait, and Exit should not be held up by it.

Today InitSdk calls InitGlobalParams, and that first calls NimoUtils::GetClientId() on the game's thread, then fills params_ under mutex_. Only after that does it start the HTTP pool and the tracker, post "zko_startup" and send RequestClientConfig. The file lock on the shared store is the slow part, and the whole of Init waits on it. I want the rest of the parameters set synchronously, without the client id, so I split that part out as SetParams. The read itself moves to a worker in waits_. Whoever first starts services changes idState_ from Unread to Reading. Its worker reads the id, publishes it under mutex_ with an idCv_ notify, hands it to the tracker, and then calls RequestConfig. The log line moves into RequestConfig so it prints the real id.

A later InitSdk call may arrive while the read is still in flight. It must not request the config with an empty id, so AfterClientId waits on a worker for Known or isExit, up to a bound of 10 seconds. It runs the task inline when nothing is being read. When Spawn fails, both paths fall back to running inline. RequestConfig returns early on isExit, because Exit answers the game. I keep InitGlobalParams as the synchronous path for any caller that still wants it, but it now goes through PublishClientId, so the state stays consistent.

The tracker has to cope too. "zko_startup" is drafted before the id exists. So the sender needs ExpectClientId and SetClientId, and a bounded wait for the id when it builds drafts, which gives up once and stops waiting after that. Tests should pin down four things. First, Init's time on the game's thread stays small even while the store is locked. Second, the config request and the startup event carry the id. Third, the 10-second fallback logs and proceeds. Fourth, Exit during the read doesn't hang.